When a box leaves USB while a read is waiting, the read does not end when the port reports the failure. Qt's Windows backend keeps waiting until the deadline runs out, so a read with a long window (for example 30 seconds after DPL, when the box acknowledges and then hangs up) stalls for the whole window before it fails. The read, and likewise the wait for written bytes, should end promptly on the first reported failure. Any bytes that arrived before the failure should still be kept.

Today SerialLink::read drains what is available. It then calls waitForReadyRead with whatever time is left on the deadline, and within the loop looks at the port's error state through fail_if_broken only when that wait returns false. On Windows, Qt notices the failed read, emits errorOccurred, and still blocks until the deadline. One wait over a 30-second window therefore lasts 30 seconds. wait_written has the same shape: it waits for bytes written with the full remaining time.

I don't want to shorten the overall window, and I can't rely on Qt returning early. Instead I'll keep the deadline but wait in short slices: a 50 ms constant, taking the minimum of that and the remaining time. Between slices, fail_if_broken runs, so the first reported failure ends the operation within about one slice. In read, the check goes after the data already arrived has been appended and before the next wait. That way bytes such as "OK DPL On" end up in the buffer before the SerialError is thrown. A slice that returns without data is normal, so its return value no longer matters; the loop just rechecks the deadline. The final fail_if_broken after the loop stays. In wait_written the remaining-time check still throws the timeout; only the slice length changes.

Tests should pin down two cases. First, an error emitted during a read with a 30-second window makes read throw well under two seconds. Second, a box that detaches 200 ms after DPL leaves the read throwing quickly, with the acknowledgement present in the buffer. A plain timeout must still return zero without throwing.